Several source files each keep their own private copy of the same helper that turns a VM value into a std::string: convert to text, copy the characters, release the temporary. This duplication should go. Every caller should use one shared conversion, so there is a single place to maintain and fix.

In this file, text_of calls vm::value_to_text, copies element_text of the result into a std::string, and releases the temporary value. Its only use here is in load_into_variable, to get the file name. At least two other files carry the same sequence: one as an identical text_of in an anonymous namespace, one inlined in lower_text. These are copy-paste duplicates. I'll use vm::value_to_string(&ctx, v), which probably does the same thing but needs a look to confirm it also releases its temporary.

I'm calling it directly rather than keeping text_of as a thin wrapper, since a wrapper would keep the duplication in name only. I also need to remove the other copies and update their callers in save, h_imagefree and lower_text. Behaviour should not change, so tests should check that loading by name, saving with an explicit or implied name, and imagefree patterns with and without wildcards still produce the same strings as before.